The source is not formatted consistently. Some statements are wrapped early, and some long lines run past the width the project's formatter expects. I want every file to match what the formatter produces, so a formatting check passes and later changes carry no stray whitespace noise.

In this test file, two statements are wrapped more tightly than the formatter's current width needs. In processEnded, the OpenProcess call is split after the assignment. In the RunForOutput test, the writeStandInProgram call is wrapped at its arguments. Both fit on one line, or wrap after the equals sign, under the configured limit. This probably means the code was formatted by hand, or against older settings. Elsewhere the same drift runs the other way: the designated-initializer rows in the WavPack version test are longer than the limit, and the CreateProcessA and planJob calls have similar wrapping problems. Rather than adjust a few lines by hand, I will run the formatter over every source and test file. That way the result is whatever the tool emits and stays reproducible.

Both spots in this file sit inside #ifdef _WIN32 blocks. The formatter still rewrites them even when I build on another platform, so I need to check that no Windows-only code is skipped. The change touches whitespace only. No test needs new assertions. The existing tests, including the Windows ones, should build and pass unchanged, and a formatting check should then report nothing.